koralreq has its own hand-rolled argument loop. It accepts only space-separated option values such as "--bus usb", not "--bus=usb". Its help and error handling also differ from the other koral utilities. It should parse its command line the way the rest of the tools do. Options should be allowed between and after steps, and unknown options should be refused with a usage error.

Today run() hands argv to koralreq::parse_plan. That function walks the words itself and returns either a Plan or an error string. run() prints the error with a "Try 'koralreq --help'" hint and exits 2, or it prints usage() when plan.help is set. Because each option is matched by exact word, "--bus=usb" and similar forms fail. Any word that is not a known option or step is rejected as "is no step", so the wording differs from tools like koralreg, which is also moving to apps/common/command_line.h.

I will have koralreq::command_line(plan) build an app that fills the Plan. run() will call koral_cli::parse(*app, argc, argv) and return early whenever parse yields an exit code, which covers both help and usage errors. parse_plan goes away, so the fuzzer and tests have to go through koral_cli::refusal instead. The test helper should rebuild a parse_plan-shaped wrapper. It should cover "--bus=usb" placed after a step, two steps surviving the parse, "--adapter" combined with "-k" being refused, and "list --colour" being refused. The keyword, bus and step validation must keep rejecting the same bad inputs as before.